The creation-info bit masks (level bits, only-good, the two "useful" bits, unique, the town vendors, pregen) live in the packed-item header, next to the record format. They describe how the game decides what to generate, not how a record is packed. Code that only needs these bits should not have to depend on the item-packing header. They should be available from the game-side definitions, with their values unchanged.

Right now the packed-item header declares a block of constants, from kCreateLevel through kCreateTown, for the bits of the creation info. It declares them beside PackedItem and the port's flag word. The level mask is 0x3F. The flag bits run from bit 6 up to bit 15. kCreateUseful and kCreateTown are unions of those bits. None of this is used by the packing code itself. These are game-logic codes, and the other save files are also being reorganised, with the layout constants moving out into a shared save layout header. So I'm taking the creation bits out of this header and including game/codes.h instead. I'm not leaving a duplicate copy here. That way current users of this header still see the constants, and there is a single definition to keep correct.

I still need to check that game/codes.h declares every one of these names, in the same namespace, with the same types and values. That includes the two composite masks. Any file that got them only through this header will keep compiling. Later, it would be cleaner for such files to include the game header directly. A test should pin down the values: 0x3F for the level mask, each single bit at its position, and the two unions. That way the move cannot quietly change a bit.